The main window shows only the report, so there is nowhere to look at the run's results as a table or as statistics. I want an analysis view next to the report, reached by tabs or by View > Report and View > Analysis. It should show each word's files and the STTR. Copy, Select All and Find should work on whichever view is in front. File > Export... should save the analysis table or statistics. When File > New resets the document, the analysis view must not keep showing stale results.

Today CMainFrame owns one view, m_view (a CTavroView), and sets it directly as the central widget. GetActiveView returns it, and UpdateAllViews refreshes it. The Copy action is wired straight to the view's copyAvailable signal, so Copy is enabled exactly when the report has a selection. That only makes sense with a single view. Once a second view exists, the signal alone cannot decide Copy's state.

I'll give the frame a CAnalysisView and a QTabWidget with the tabs at the bottom, and make the tab widget the central widget. I'll add ShowAnalysis and IsAnalysisShown, plus an OnDocumentReset hook that CTavroApp::OnFileNew calls after it resets the runs. The run's end callback will tell the analysis view to refresh, and the app asks the document for per-word files and windows so the view has data. View > Report and View > Analysis form their own exclusive action group, apart from the four content radio items. The header comment says choosing one of those items never moves a mark by itself, and the view pair is a different thing. When the tab changes, the matching action gets checked, so the tabs and the menu stay in step.

Copy's enabled state moves into UpdateCopyAction, which looks at the shown view. It is triggered by copyAvailable, by a change in the analysis table's selection, and by a tab switch. The edit commands and Export go through OnAnalysisCommand whenever the analysis tab is in front. Export uses a new chooseExportName shell hook so tests can drive it headless. Tests should pin down several things: switching tabs checks the right menu item and back; Copy follows the shown view's selection; Select All and Find reach the analysis view when it is shown; and after File > New the analysis view no longer shows the old data.